The Font dialog in the editor flattens every selected run to one font, even when the user changes nothing or touches only one setting. With a selection mixing sizes, faces or styles, pressing OK to make just the text bold also overwrites every run's face and size. A face that an article stores but this machine lacks is also replaced by whatever the dialog showed. Only the settings the user actually changes in the dialog should be applied; everything else in each run should stay as it was, whether the selection is plain text or spans table cells.

Today FormatFontClick builds a QFont from pane_->selAttributes(), opens the dialog, converts the result with RichEditCtrl::attributesFromFont, and passes it to setCurrentTextAttributes. It always uses the full mask: face, size, bold, italic, underline, strike and pitch. The range code already applies attributes run by run, so each run keeps anything outside the mask. But because the mask covers everything the dialog offers, nothing survives. One run's description, as far as selAttributes reports it, gets stamped over a mixed selection. Even a cancel-like OK, with no changes, rewrites the text.

A second problem hides in the initial font. QFont(cur.face) carries the stored family name. If that face is not installed, the dialog can only list installed faces, so it shows the face the name maps to. When the user comes back, the chosen family differs from the stored name even though they never touched it. The initial size is also passed unclamped, although the result is later bounded by kMaxFontSize.

My plan is to derive, in a small helper, the font the dialog opens with. It keeps the text's face, its size clamped to kMaxFontSize when positive, and its four styles. Its family is then replaced by QFontInfo(f).family(), the face actually shown. After the dialog I compare chosen against that same initial font, attribute by attribute, and build the mask from the differences only. I considered comparing against the raw CharAttributes instead. But then a missing face would always count as changed, and styles would need their own conversion, so comparing two QFonts keeps both sides in the same terms.

The details matter. The face is compared by family(), and when it changes I still truncate it to 31 characters. Pitch comes from QFontInfo(chosen).fixedPitch() and is applied only together with the face, so a run's pitch is left alone when its face is. Size goes through attributesFromFont on both fonts, so rounding and pixel-sized fonts compare the same way. A changed size applies only when it is positive, and it is still bounded to 1..kMaxFontSize. Each style bit is set or cleared only if its was/now pair differs. If the mask ends up empty I skip setCurrentTextAttributes entirely, but I still call SelectionChange so the toolbar reflects the current state.

Elsewhere, the range application is being reworked. Selections of table cells become one range per cell, all in one undo step, and paragraphs that begin inside a range get the attributes for their paragraph mark too. That work is what makes narrow masks worth it for cell selections. The scripted prompt used in tests also needs to grow. It should record the font each dialog opened with in fontRequests. It should also accept a fontDialog callback that derives the answer from the initial font, the way a real user edits what the dialog shows. The existing fontAnswers queue keeps precedence.

Tests should pin several cases. On a selection with mixed sizes and faces, turning on bold changes only bold and keeps every run's size and face. Changing only the size leaves an uninstalled stored face name intact. The recorded initial font names an installed family and a size no larger than kMaxFontSize. Pressing OK without changes leaves the document untouched, and cancelling does nothing. A face change on a cell block reaches each cell.